Each card type hand-writes the same plumbing: a field enum, an update method taking every value, and one getter per field. Adding a field or a card kind means touching all of these. Card types should instead describe their fields once, by the names the tool shows them under, so shared code can handle them.

Today CCardLibraryCard declares enum Field { Library, LibraryCardNumber }, an update(name, notes, library, libraryCardNumber) that the editor calls for an existing card, and getters that wrap text(Library) and text(LibraryCardNumber). Every other card class repeats this shape with its own arity. So the list of fields is spread across the enum, the constructor, update and the getters, and nothing generic can enumerate a card's fields or their display names.

I replace the enum with a constexpr table of the fields in stored order, named "library" and "libraryCardNumber". A consteval field(name) resolves a name to its index at compile time, so a typo fails the build and is not a runtime miss. A static kKind describes the card kind for shared code. I keep the field order exactly as the enum had it, because the index is what text() reads and probably what the stored data relies on. With the per-card update and getters gone, the editor and any callers of getLibrary or getLibraryCardNumber need to move to generic field access. Those call sites still need a look. I also need to define kKind in the source file. A test should check that field("library") is 0 and field("libraryCardNumber") is 1, and that an editor round trip keeps both values.